Nothing happens about updates when the editor window opens. The startup hook is empty, so a newer version that is already recorded in the settings is never offered. The release-notes notice never appears, and no background check starts when one is due. Users who leave update checks on should see an Updates menu entry for a known newer version, and they should get the notice when it is due. A check should start otherwise. When checks are off, nothing should appear. A stored download link that points outside the product's download area must never be offered.

Right now `startUpdateCheck` in the editor form has an empty body. The menu already has an updates submenu with an `updateToAction`, so I want the window to decide once, on first show, what to do. That decision is about the stored options and the current time, not about widgets. I'll use `decideUpdateOnEditorStart(*appOptions, kUpdateProgramVersion, now)` so the rules on version comparison and timing live outside the window and can be tested on their own. The window then acts on three outcomes: show the menu, run the notice, or start a check. The current time comes from `QDateTime::currentSecsSinceEpoch`.

First I hide the updates menu entry, so it only shows when the decision asks for it. That needs a `mainMenu`; with no `appOptions` I stop there. When the menu is shown, the action text comes from `updateActionText` for the stored version. The action's data is the stored URL only if `isTrustedDownloadLink` accepts it. Otherwise it falls back to `productWebSite`, because the settings file can be edited by hand. The notice goes through `UpdateAvailableDialog::runNotice`, and the check goes through `UpdateChecker::instance()`, which may be null.

Tests must not reach the product's server. `ScopedOptions` should turn `checkForUpdates` off by default. The test that uses the real window should turn it off and restore it afterwards. The window test should point the checker's editor endpoint at a loopback listener. It should cover each case: notes shown days ago, notes shown yesterday, checks off, nothing newer stored, a malformed version, and a foreign link. For each it should pin down the menu visibility, the notice, whether a check starts, and the offered link.